Two gaps in the early-end checks. First, a GIF whose sub-blocks are all present but whose compressed codes stop before covering the first picture passes as whole, and Qt's reader quietly fills the missing pixels. Such a file should be reported as cut short, with how many of its pixels the codes actually give. Second, file lengths and seeks go through `long`, which is 32 bits on 32-bit targets. Pictures past 2 GiB are therefore mismeasured or mis-seeked there. Offsets should work in 64 bits on every platform, Windows included.

Today `FileLength` measures with `std::fseek` and `std::ftell`, and the run-length BMP path seeks to `start` with `static_cast<long>(start)`. Where `long` is 32 bits, a file past 2 GiB cannot be measured or reached this way. `ftell` can fail, which `FileLength` turns into a length of 0, and the cast can truncate the offset. I want 64-bit offsets everywhere. On POSIX that means `fseeko`/`ftello`, and on Windows `_fseeki64`/`_ftelli64`, since `off_t` is not the answer there. A small pair of macros chosen by `_WIN32` keeps both call sites readable. The seek offset becomes `std::int64_t`, and the `length < 0` guard in `FileLength` stays as it is.

The GIF check is the bigger gap. `GifEndsEarly` walks to the first image descriptor, skips its colour table, reads the code-size byte, and skips sub-blocks. It reports "cut off" only when a read or skip runs past the end. A file can have every sub-block intact and still hold LZW codes for only part of the picture. Qt's reader then fills the rest without complaint, so the conversion silently produces a picture that was never in the file. Only the first picture matters, because only it is converted.

To catch this I have to interpret the codes, but not decode them. It is enough to know how many pixels each code stands for. Every table entry's length is its prefix's length plus one, so an array of 4096 lengths is sufficient. The alternative the code suggests, using the real decoder, would build the pixels, which is exactly the cost this early check exists to avoid.

The counter has to follow GIF's rules exactly:
- Clear resets the code size to minimum+1 and the next slot to clear+2.
- End-of-information stops counting, and any bytes after it are ignored.
- The first code after a clear must be a literal below clear.
- A code equal to `next_` is the KwKwK case, whose length is the previous entry's plus one.
- A code above `next_` is invalid. So is one equal to `next_` once the table is full, since nothing is added after 4096 entries.
- The code size grows when `next_` reaches `1 << codeSize`, capped at 12.

When the stream holds something no decoder reads, I stop feeding and make no claim about pixels. That judgement belongs to the decoder, not to an early-end report. The same goes for a code-size byte outside 1 to 11: I return nothing.

The sub-block loop now reads each block into a 255-byte buffer and feeds it in. If `Read` fails, or `walk.ended()` is true after the loop (an EOF length byte ends the loop as a negative value), the result is still "cut off". Otherwise I compare the count with width times height from bytes 4 to 7 of the descriptor, computed in 64 bits. If the codes fall short, the message reads "the first picture's codes give N of its M pixels". The comment above `GifEndsEarly` needs updating to say both conditions.

Tests should pin down several cases:
- A GIF with whole blocks but too few codes gets the exact pixel message.
- A complete GIF, and one with trailing data after the end code, get nothing.
- A stream that exercises KwKwK and code-size growth counts correctly.
- Invalid codes or a code size of 0 or 12 give no report.
- A stream truncated mid-block still says "cut off".

For offsets, the run-length BMP check needs a case whose pixel data starts beyond 2 GiB, probably in a sparse file, if a 32-bit build is available to run it.